An encrypted database can't have temporary data on disk today. Any temp_store value other than memory is refused, so big sorts, temporary tables and statement journals must fit in RAM. The files SQLite opens for temporary data currently pass through the cipher VFS with no encryption. I want those files allowed on disk, with their contents encrypted, so that temp_store=file works on encrypted databases and no plain page of temporary data reaches the disk.

Right now CodecFile has three kinds: MainDb, MainJournal and Other. A temp database, temp journal, subjournal or transient database falls through to Other. Its reads and writes go straight to the inner file. The file-control handler therefore refuses any temp_store other than "2" or "memory", and the per-connection setup keeps temporary tables and indices in memory. This is workable only while temporary data fits in memory.

I'll add a Temporary kind, chosen in vfsOpen from the temp-file open flags and tested before the journal branch. Each such file gets a cipher of its own with a fresh key, made before the inner open. If that cipher isn't valid, the open fails with SQLITE_CANTOPEN. The open doesn't know which connection it belongs to, so every temp file of this VFS is encrypted, plain connections included. That cost only shows up when temporary data spills out of the page cache. I'm not reusing the page cipher. These files have no reserved bytes, and SQLite reads and writes them at arbitrary offsets and lengths. A counter-mode key stream that can start mid-block fits that, and aes256CtrXor takes a skip into the first block for this reason. With that in place, the temp_store refusal can go, and the per-connection setup only has to prepare a new file.

A short read is the edge case. The inner VFS zero-fills past end of file, and those zeros must stay zeros, so I decrypt only up to rawSize(). Truncate now goes through CodecFile so the temporary cipher hears about the new size too. Tests should check that temp_store=file is accepted, that a spilling sort or temp table gives correct results, that the bytes written to a temp file differ from the plaintext, and that reads past EOF or after a truncate return zeros.